The keyed archiver writes strings as C strings into the property list. A string containing a NUL comes back cut short, and bytes that aren't valid UTF-8 don't read back at all. This applies to string values, field keys and class names. Today the archive is still produced and looks fine, but it decodes to different text than was archived. The archiver should instead refuse: archivedDataWithRootObject returns nothing whenever any text in the graph can't be carried faithfully. Silent corruption is worse than a clear failure.

Right now encodeString hands text.c_str() to plist_new_string. classUid does the same with the class name under "$classname". Object field keys are also used as dictionary keys in the plist. With C strings, a NUL truncates the text silently, and non-UTF-8 bytes are written but don't read back. Nothing checks for either case, so finish always produces data. The added test expects archivedDataWithRootObject to return an empty result in both cases, but its caller-facing code is outside this file. I still need to confirm that an empty optional from finish reaches the caller as that empty result.

Checking only at the top level isn't an option, because the bad text can be deep in the graph. Rather than thread a failure return through every encode path, I'll keep a failed_ flag on the archiver. A small writable() helper checks for a NUL with find and for UTF-8 using ns::utf8::isValid, pulled in from platform/ns/UTF8.h. On failure it sets the flag and returns false. encodeString and classUid then return a dummy 0 UID, and the object encoder skips the bad key. finish checks failed_ first and returns std::nullopt, so any partial tree is simply discarded.

Some edge cases to get right. classUid looks in classes_ before the check, so a name only reaches the cache after passing it. encodeString checks before try_emplace, so bad text never lands in strings_. Keys come straight from object->fields(), so they get their own check. The test should cover a value with an embedded NUL (constructed with an explicit length) and an object whose key contains 0xff. Both should produce no archive.